The new play library starts out empty. Apps players already opened and kept under Apps/ should show up in it right away. Today the kept-apps store can only look up one known link at a time and has no way to list what it holds. The library needs every kept app, with its details and when it was kept.

Today KeptApps::find reads the ini for one link through fileFor, checks that the stored link matches, fills the AppDetail fields, and returns nothing when the movie is missing from Game. Nothing walks Apps/. I'll pull the ini parsing out into a static readFile that returns the link and details, or nothing when the file holds no link. find then becomes readFile plus its link check and movie check. A new all() iterates Apps/ over regular .ini files. It returns link, detail and the file's last write time. It deliberately does not drop entries whose movie is absent, because the importer decides what counts.

The edge case is an ini whose stored link doesn't hash back to its own file. find would never read such a file, so all() skips it. That keeps the listing consistent with lookups. A failure to open Apps/ just yields an empty list, but an error while stepping through it throws. The header gains string, utility and vector includes. Tests should cover these:
- a stray or mismatched ini is ignored
- a kept app without its movie still appears
- non-.ini files are skipped
- find still behaves as before